When an unstored minute cannot be queued for backfill, the caller learns only that it failed, not why. Two reasons should be told apart and reported in words. One is that the minute is older than the backfill limit. The other is that the recorder's gaps file cannot be written, and that case should carry the file's path and the system's own error. A minute whose gap was never written must also never be reported as queued, even when the same minute is already waiting in the list from an earlier attempt. Once the file can be written again, queuing should succeed.

Today `GapsTable::pushUnstoredMinute` returns a bool and can log a "DLBACK" line through the optional log, but it hands the caller no reason. A caller that wants to tell the operator why a minute will not be fetched has nothing to pass on. The failure that worries me more is when the gaps file cannot be written. The minute may already sit in the in-memory list from a first attempt, and the push then probably finds it there and reports success, even though nothing reached the file. That would count a minute as queued when a restart would forget it.

I'll give `pushUnstoredMinute` an optional trailing `std::string* whyNot`, defaulting to null so existing callers keep compiling. It is filled only on a false return. For the age limit it reads "older than the backfill limit of 24 hours", built from the configured hours. For a write failure it reads "the gaps file <path> cannot be written: <strerror>". The write result, not the list membership, must decide the return value, so a repeat push of a waiting minute still tries the file and fails the same way. I'd rather return the reason than only log it, because the caller chooses how to word its notice. Any callers that should show the reason to the operator still need a look.

The tests cover both reasons. To make the file unwritable, I replace the "time" folder with a plain file, which gives ENOTDIR. I loop twice to cover the case where the minute is already waiting. Then I restore the folder and check that the push succeeds and the gaps file holds the minute's entry.